The IDL test suite never checks the sampled-data factories that build lattices, indicator sets and measures: ExistingGridFactory.createGrid, StorelessPolyVertexFactory.createPolyVertexWithVertices, StorelessLinearGridMeasureFactory.createLinearGridMeasure and StorelessMeshMeasureFactory.createMeasure. Nothing confirms that each call returns the fixture object the control server has prepared for it, or that the servant receives the session as its first argument. If a factory starts answering the wrong object, or its arguments get reordered, the suite stays green. I want coverage that catches both failures for all four factories and names the failing factory in the message.

The file already exercises injected replies and default objects through parameterised suites like SampledInjectedTripTest, and it has helpers: fixed<T> resolves a fixture object by name, served<T> fetches a served one, control_->objectNamed looks up an object the control side registered, and journalOf plus argumentList read back what a servant was called with. None of that is aimed at the four creation operations yet. The expectation is that each factory hands back a specific fixture object ("grid", "dMesh", "trend", "amplitude") and logs the call under a target named "d" plus the factory name, with "session" as the first recorded argument.

I could build another value-parameterised suite, but each case needs a different typed factory and a different argument list (anyKey, a vertex count of 4, attribute and long sequences, a Mesh fixture). Squeezing that into a plain parameter struct would mean type erasure anyway. So I'll write one TEST_F over a small table of entries. Each entry holds the factory name, the operation, the expected object name and a std::function that makes the call and returns a CORBA::Object_ptr. Every failure message except the empty-argument guard is tagged with the factory name, which keeps the output readable even though a single test covers all four.

For each entry the test checks three things. The returned reference is _is_equivalent to the control's named object, rather than comparing pointers. The journal holds exactly one call for that target and operation, using ASSERT_EQ so the later index into it is safe. The first argument pair is ("session", "session"), with an ASSERT_FALSE(empty) guard before reading sent[0]. One thing to watch: the journal must start clean for each test, and the measure calls resolve grid and Mesh fixtures, so those lookups must not add journal entries for the factory targets. That still needs a look at the fixture setup. Taking ownership of the result in Object_var avoids leaks.